A block of received serial bytes reaches the window with only its byte count, so a receiver cannot tell when each part of it arrived. Several reads can be gathered into one block between deliveries. Each block should say which bytes came in which read and when that read happened, so received data can be timestamped and split accurately.

Today ReceivedBlock carries the channel, the opening, bLast, dwCount and up to kReceiveBufferSize bytes. In ReadData, ReadIntoBuffer and DeliverRemainder append straight into _Buffer, and the reads' boundaries and timing are lost. I'll record one mark per read: where its bytes end in the buffer, and a FILETIME taken just before Read starts, because that is when the bytes are known to have arrived. The block gets a fixed array of marks and a count, matching the fixed Bytes array, so the block stays a single posted allocation. When a block has more reads than kMaxReadMarks, the extra reads extend the last mark's end and keep its time. That way the last mark always ends at dwCount. A read that returns zero bytes adds no mark.

Both read paths should share one helper so marking can't drift between them. Emptying should also share one helper, because Deliver, OpenPort and the constructor all reset the buffer and must reset the marks with it. Each block's marks then start from its own first byte. The test stubs need FILETIME, and the fake window has to copy the marks out of each posted block. Tests should check the ends and the time ordering across two reads, that the marks start fresh in the next block, and that an overflow folds the extra reads into the final mark.